Loading the client rules compiles every regular expression up front, and that takes most of the load time. Classifying an agent also runs every rule against it. The database should load quickly and classify faster, while giving exactly the same classifications as it does today.

Right now `load` compiles each rule into an RE2 held by a `std::unique_ptr` in `Rule`, and the rules sit in plain vectors. `firstMatch` runs every compiled rule against every agent until one matches. Most of the cost of reading the rules is compilation, and most rules can be ruled out cheaply. My plan is to keep the pattern and options in each rule, along with sets of literal texts where every match holds one text from each set. A rule is then compiled only the first time some agent holds those literals. A case-folded variant compares against a lowercased agent. Compilation has to go through `std::call_once`, because `reportClients` classifies from several threads. A `once_flag` can't be moved, so the vectors become `std::unique_ptr<Rule>`.

A rule that fails to compile now only shows up when it is first used, so `compiled()` returns null and the rule gets skipped. Whether the skipped count still matches the eager load needs a look. A rule with no literal sets has to be tried on every agent. I'll add an optional `lazy` argument to `load`, where false compiles everything and tries every agent. A test then compares both modes across the uap-core case files. Since classification gets cheap, the worker threshold in `reportClients` can drop.